Several parsers each carry their own copy of the same hex-digit decoding: JSON \u escapes, Cyacd hex strings, UUID fields, and HID number parsing. The copies differ in small ways. One shared definition of "hex digit to value" is wanted so these stay consistent and there is a single place to fix or test.

In the JSON parser, parse_hex checks that four characters remain. For each one it casts to unsigned char and maps '0'–'9', 'a'–'f' and 'A'–'F' to values, failing with kBadHex otherwise. It then shifts the digit into a uint16_t. The Cyacd, UUID and HID parsers repeat the same three range checks with different types and error paths. I'm moving all of them onto one common helper that returns the digit value, or a negative number for a non-hex character. Each caller keeps its own error handling: fail(kBadHex), Fail, throw, or return false.

The JSON loop keeps its structure and only swaps the decoding. Case-insensitivity and rejection of anything outside the three ranges have to stay exactly as they are. The helper must take a plain char and handle negative char values without going through the old unsigned char cast. The HID case needs extra care: base 10 used to reject 'a'–'f'. Bounding the digit with digit >= base keeps that. Tests should pin down the helper's boundary characters ('/', ':', '@', 'G', '`', 'g', and high-bit bytes), mixed-case \u escapes, and base-10 rejection of letters in ParseNumber.